When the project file path points into a folder that does not exist, the project tree's opening must fail cleanly: report failure, stay closed, and show no dialog of its own. The main window reports failed openings, so a second message would duplicate it. Nothing covers this case today. The test suite also leaves its message seam installed after finishing.

The opening tests drive DataModel_Index::setHORM and check isProjectOpen, the top-level item count and what the installed MessageSeam recorded. They cover unreadable files and a damaged line table, but not a path whose folder is missing. I want a case passing something like "/no/such/folder/p.ORVEX" that asserts setHORM returns false, the tree is not open, and m_seam.shown stays empty. The emptiness check pins down the rule that the tree shows no message itself, because the main window reports the failure. The database layer emits a warning beginning "ProjectDb database" that contains the path. I expect it with QTest::ignoreMessage and an anchored regular expression rather than letting it leak, so an unexpected extra warning still stands out.

Separately, initTestCase installs the seam and nothing uninstalls it. I add cleanupTestCase calling MessageSeam::install(nullptr), which restores QMessageBox. Then later code in the process does not keep pointing at a seam that no longer exists. The header comment on install should also say that it returns nullptr when the previous seam was QMessageBox.